When the program runs without a window manager, closing any message box, text prompt or file picker leaves the keyboard nowhere. The window underneath does not get it back, so the operator's next keystrokes are lost until they click somewhere. After a dialog closes, the window it covered should be active again, with its previously focused control holding the keyboard. Separately, Qt's own dialog texts (standard buttons, file dialog labels) still appear in English. The program should be able to switch them, and the default locale, to Simplified Chinese for China, and report whether this worked.

Today `QtDialogPresenter` builds a `QMessageBox`, or calls `QInputDialog::getText` or the `QFileDialog` static getters, with the given parent. When the dialog returns, nothing restores activation. A window manager would normally reactivate the covered window. Without one, nothing does, and Qt leaves no active window and no focus widget. A control that called a dialog and then expects typing to continue finds the keyboard gone.

I want the restore to happen on every exit path of `message`, `text` and `file`, including early returns and the `switch` in `file`. So I'll use a small RAII guard constructed at the top of each method. It records two things before the dialog opens: the parent's top-level window, or the active window when the parent is null (the same fallback `message` already uses for the box's owner), and `QApplication::focusWidget()`. In its destructor it reactivates that window. It then puts focus back on the remembered widget, but only if that widget still sits in that window and is visible and enabled. Both are held in `QPointer`s, because the dialog's outcome may delete either one, and the guard must then leave that one alone. I call `setFocus` with `Qt::OtherFocusReason`. The restore runs as the method returns, so the caller can still move focus elsewhere afterwards and win. That matters for forms that put the cursor on a specific box after a warning. Copying is deleted, since the guard is purely scoped.

For language, a free function sets `QLocale::setDefault` to Chinese/China and loads Qt's "qt" catalogue for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That catalogue pulls in the per-module catalogues. The translator is a function-local static so it outlives the call, and it is only loaded while still empty. If loading fails I return false without installing it, and the caller can decide what to do. The locale default is set regardless of the outcome. The new includes (`QLibraryInfo`, `QLocale`, `QPointer`, `QTranslator`) come with this. The function's declaration in the header and its call at start-up still need a look.

Tests should pin down a few things. After a real dialog closes, `QApplication::activeWindow()` is the covered window again and `focusWidget()` is the control that had focus. A caller that moves focus after the dialog keeps its choice. A parent window destroyed or hidden during the dialog causes no crash and no activation. For the language, the function should return true where Qt's translations are installed, and the default locale should afterwards be zh_CN.